The SDL platform setup only creates the OS and time services, so on SDL builds there is no input, screen or file-system service. The game cannot read keys, show its back buffer in a window, switch to full screen or load files there, and Alt+Enter has nothing to act on. SDL setup should register working input, screen and file-system services alongside OS and time, while the 3D slot stays empty. The SDL setup test currently insists that the screen slot is empty. It should instead confirm that input, screen and file system all exist after setup.

Platform_SDL_Setup now allocates a Platform_SDL_OS from the command line and a Platform_Posix_Time, and throws away screenWidth and screenHeight with void casts. Every other slot in the registry stays null. The setup test, named CreatesTheOsAndTimeServices, checks the OS command line and that the time is under 5.0, asserts that GetPlatform_Screen() and GetPlatform_3D() are null, and then checks that Shutdown clears the OS. Once setup also fills in input, screen and file system, that screen assertion is wrong and has to change.

The SDL input and screen services both need the OS service, because it owns the window and pumps events. So setup keeps the OS pointer in a local and passes it to Platform_SDL_Input and to Platform_SDL_Screen, along with the width and height that are now being ignored. The file system can probably reuse a POSIX implementation, the same way time already does. Every allocation uses nothrow, and a null just leaves its slot empty, so I keep that behaviour. One thing still needs a look: how each service copes when it gets a null OS pointer. When SDL_Init fails, the OS constructor should also print SDL_GetError() so the cause can be found. On the application side, InputManager is updated every frame and Render handles Alt+Enter to toggle full screen. The scancode bound check in the key map becomes a single unsigned comparison.

For the test, I rename it CreatesTheServicesThatExist. It should expect input, screen and file system to be non-null, keep expecting 3D to be null, and keep the OS and time checks and the check that Shutdown clears the OS. It runs on the dummy video driver, so the screen service has to construct there without a real display.

This test file has its own RecordingListener, which logs each event and each OsYield as text. The input and screen tests will probably want the same recorder. I move it into a shared support header and alias Log to RecordingListener::Log, so the existing OS tests keep working unchanged.